When the charset probe's answer arrives after the time-out, its column is thrown away with the answer bytes. Also, keys the caller typed during the probe are screened for the answer a second time when the door reads them, which can reorder them behind a partly held answer. Typed keys should come through once and in order, and a late answer's column should be kept.

Today detect() runs its own loop with a local held string and column, and calls matchAnswer itself. take() repeats that same matching for the time after the time-out, when detect() hands its leftover over through answerMayCome_ and answerHeld_. Two problems come from this split. First, when take() sees a late answer complete, it only clears the flags, so the column is lost. Second, readByte() sends bytes from unread_ through take(). Those bytes were already told apart from the answer during the probe, yet they are screened again. If answerHeld_ is not empty, bytes among them are appended after bytes that actually arrived later.

I'll move the matching into a single screenForAnswer() that writes the passed bytes into a caller-supplied string and records answerColumn_ when the answer completes. detect() will set answerMayCome_ and loop while it stays true, so the state simply carries on past the deadline. readByte() will decode unread_ directly. A test should type keys, including an Escape, during the probe and check they come out in order. Another should send the answer late and check that its bytes are dropped and answerColumn_ is set. Whether anything should act on a late column still needs a look.